The continuation lines of the three error messages in Constants::import are indented one column past the `<<` on the line above. They should line up with the opening `messages` stream, as the rest of the code base does, so the file reads cleanly and passes the formatter without noise.

In Constants::import, three multi-line error messages carry their trailing `<<` continuation one space further right than the first `<<` of the statement. These are the read-error report with std::strerror(errno), the line-fault report using lineFault(kind, sizeof buffer), and the refusal report. This is a whitespace fault only. Each statement still writes the same text, closes the file and returns false. I'm pulling the continuation back by one column so it aligns with the stream operator above, which is probably what the project's formatter expects.

This is part of a wider tidy-up that also sorts includes and renames a local elsewhere. Here I'm keeping strictly to whitespace and changing no message text or control flow, since callers and tests may match those messages exactly. No new test is needed. Existing tests that check the error output should still pass unchanged, which confirms the behaviour is identical.